The sources are not laid out the way the project's formatting rules now expect. Long conditions and wrapped expressions, in the renderer and in the task-file tests, use aligned continuation indents and break lines where they need not. The code should follow the current style, so running the formatter produces no changes and reviews stay free of layout noise.

In Renderer::create, the check on the context format tests whether the renderable type is not OpenGL or the version is below kMajorVersion.kMinorVersion. It is split across two lines, even though it fits on one. The wrapped part of the error_ string is aligned under the opening operand rather than given a fixed continuation indent. The tests have the same patterns: operands aligned under the first operand, a method chain broken inside its argument list, and table rows wrapped at different points. I rewrite these spots to the current style. That means joining lines that fit within the column limit, giving wrapped operands a flat four-space continuation indent, and breaking before a chained call.

Only whitespace and line breaks change. The condition, the message text "3.3 is needed", and the test data and expectations all stay the same. The existing tests should still pass without any edits. The real check is that the formatter reports nothing left to change. Other files probably need the same pass, and I still need to look at them.